The screen saver's box styling and the options window each keep their own copy of the palette helpers that read and set a widget's text and background colour. The two copies can drift apart. They should come from one shared place so every pane is coloured the same way.

Today this file defines setTextColor, setBackColor and backColorOf inside cantorel::screensaver. setTextColor sets Text, WindowText and ButtonText. setBackColor sets Base and Window and turns on autoFillBackground. backColorOf reads the active Window colour. The options namespace declares the same functions, plus textColorOf, with its own definitions somewhere. So two copies do the same palette work. I want one definition under cantorel, in platform/widgets/WidgetColors.h. Both namespaces can pull it in with using-declarations. That keeps every existing call, such as applyBoxStyle calling setBackColor unqualified, compiling without edits.

The shared version must set the same roles as this one. It also needs to set colours for every state, which the options header comment promises. The options .cpp definitions also have to go, or the names will clash. A test should check that after setBackColor, backColorOf returns the colour and the background is auto-filled. It should also check that setTextColor affects both a QLineEdit and a label.